The global application data object has become a grab bag. The open cache database, tag categories and cache counters sit next to the list filter, the loaded caches, the current cache, the recent list and the sort settings, all as flat members. Anyone reading or testing the code has to know which of these belong together. We want database concerns and cache-list concerns grouped separately inside the global object, while settings stay where they are. The application should behave exactly as before, and the UI tests should keep exercising the same scenarios against the regrouped state.

Today the tests in this file reach straight into the global object. They open the file through `global->cacheDb`, call `InitTagCategories` and `ReadDbCounters` on it, and read `cacheCount` to space new caches apart in latitude. They build a `CacheStore` from `cacheDb` and `tagCategories`, and set `filter.refPoint`, `filter.owned` and `filter.found` directly. The delete test picks `caches[1]` and calls `setCurrentCache`. The restart test calls `LoadRecent` and inspects `recent`. Every one of these names lives at the top level of `CGlobalData`, beside `settings` and `LoadSettings`.

That flat layout is the problem. Database state and list/view state are unrelated, yet they share one namespace. Nothing in a caller shows whether it depends on the open database or only on what the list currently shows. I am splitting the object into two owned parts. One holds the database: the connection, the tag categories, the counters, and the dummy cache loader that another test uses. The other holds the list: the filter, the loaded caches, the current cache, the recent list and the sort key and direction. `settings`, `LoadSettings` and the home coordinates stay on the global object itself. That is why those lines in `start()` keep their form.

A cheaper option would keep forwarding methods on `CGlobalData` so callers need not change. I am not taking it. The object would keep its big surface, and the grouping would be invisible at the call sites, which is the whole point. Every caller should say `db.` or `list.` so the dependency is plain. Moving methods like `ReadDbCounters` and `LoadRecent` onto the parts, rather than leaving them as global methods that poke into the parts, follows the same idea.

Some ordering matters. `open()` has to finish `InitTagCategories` before any `CacheStore` is built. `add()` still refreshes the counters after each insert, because the status line depends on them. The recent list is read back after a full reset of the global object, so the list part probably needs access to the database part when it loads recent codes. I need to check that its construction order gives it that. Deleting the current cache must still leave `list.currentCache()` either null or pointing at a different code.

The same renaming has to reach every other test fixture that builds a `World`, and the production code that uses these members. While I am at it, the free helpers for cache notes and waypoints move to lower-case names such as `storeCacheNote`, `loadWaypoints`, `cacheNote` and `newWaypointFor`, so those callers change too. I probably need to grep the whole project for the old member names, since any missed call site fails to compile.

The tests should still pin the same behaviour. After adding three caches the status reads "Caches: 3/3/0", and after a confirmed delete it reads "Caches: 2/2/0". The model shows two rows, and the deleted code can no longer be loaded from the database. Two tapped caches come back from the recent list in most-recent-first order after a restart. A tag added on the tags screen is stored and listed as "colour: Red_1". Removing it clears it on that cache but leaves another cache's tag in the same category alone.